The test harness builds AppController with a long brace-initialized dependency list that packs several arguments onto each line. This is hard to read and produces noisy, confusing diffs when a dependency is added or reordered. It should be laid out to match the project's formatting style.

In Harness, the controller member is built from window, a braced dependency aggregate and home.path(). Inside the braces, playback, clock, commands and dialogs sit on one line, and the CurlHttpClient factory, m_weatherHost, the executable path, playbackReports and the trailing {} share two more. When someone inserts or removes a dependency, the lines reflow and it is hard to tell which argument moved. This looks like what an automatic formatter produces when it is allowed to bin-pack arguments. It probably stops doing that once the initializer list no longer fits on one line.

I am putting each element on its own line and keeping the order and the expressions exactly as they are: the getenv-style lambda that maps XDG_CONFIG_HOME under home, the factory lambda, and the final empty braces. The behaviour stays the same, so the existing tests are the check. They must still compile and pass unchanged. Changing the initialization order would quietly change which field gets which value, so I keep the order fixed.